Taking a spectrum or writing one back is slower than it should be, and much of the time goes into the progress bar rather than the transform. Today every stage of the transform repaints the bar and processes pending events, though each stage takes well under a millisecond. The magnitude pass over the bins is also slower than it could be. I want the interface to stay responsive during long transforms, with the bar still reaching its end, but without a repaint after every small step. The transform's results must stay the same.

Right now `progressStep` takes a `QProgressBar*` and, unless it is null, adds one to its value and calls `QCoreApplication::processEvents()` every time. `fft` calls it once after the bit-reversal, once per stage and, going forward, once after the scaling. A stage finishes in well under a millisecond, so a redraw plus an event pass after each one costs more than the arithmetic it reports on. The magnitude of each bin is also worked out one at a time by a scalar helper in the channel code, and the largest is then searched with a single running maximum, so every comparison waits on the previous one.

I want to keep counting every step but only serve the bar at intervals. A small object can hold the bar, the value it had at the start, a step count and a `QElapsedTimer`. It updates the bar and processes events once at least 10 ms have passed, or at the last step, which I detect as start value plus steps reaching the bar's maximum. Dropping `processEvents` altogether would freeze the interface on the largest transforms, and a static timer inside `progressStep` would carry state from one computation into the next, so I prefer an object that the caller creates. With a null bar the object still processes events on the timer but never finds a last step. The old free `progressStep` becomes a file-local wrapper, and its declaration leaves the header.

For the bins, `binMagnitudes` writes a contiguous range of magnitudes and gets the same vector clones as the butterflies. `greatestOf` keeps four running maxima that start at 0 and puts the leftover tail into the first one, so it returns the greatest value or 0. While I am in this file I also switch the clone target from `arch=haswell` to `x86-64-v3`.

Everything that passes a bar, `transformFrom` and `transformBack` among them, has to take the new object instead, and the callers need a look. Tests should check that the bar ends exactly at its maximum when the step count fills it, that a null bar is accepted, that transform output does not change, that `greatestOf` is right for counts of 0, below 4 and not a multiple of 4, and that `binMagnitudes` matches the scalar magnitude.